When saving a questionnaire, a name typed without an extension always gets the caller's default extension. It ignores the filter row that is preselected in the save dialog. If the German row (*.tvd) is preselected, "quiz" is saved as quiz.tve instead of quiz.tvd. The file should get the extension of the preselected row whenever that row names a single kind of file. Otherwise it should fall back to the caller's default.

runFileDialog sets the name filters and selects the row at filterRow − 1, falling back to the first filter. After that it sets the default suffix to request.defaultExtension no matter which row was selected. A bare name therefore always gets the caller's extension, even when the preselected row asks for another one. I still set the caller's extension as the starting suffix. Once a row is selected, I override it with that row's extension if the row names exactly one. I need a helper that reads the extension from a filter row and returns empty for patterns like "*.tv?", "*.rtf;*.txt", "*.*" or "*". I also compute the row index once with explicit bounds, because filterRow may be zero or past the end. The same index serves both selectNameFilter and the lookup into FileFilter::rows.

A save test should preselect each of three rows: All *.tv?, English *.tve and German *.tvd. It then types "quiz" and checks the path saved. Row 3 should give quiz.tvd, row 2 quiz.tve, and row 1, the wildcard row, should fall back to quiz.tve. The helper needs its own test covering the single-extension case and the ambiguous ones.